Every look-up by key in the keyed collection (Item, Find, Contains, Remove by key) builds a folded copy of the key string before it searches the index. Removing by position does the same. These look-ups sit on hot paths, so the copy on every call costs allocations and time for nothing. I want key look-ups to work without building a temporary string. The behaviour must stay exactly as it is: keys still match case-insensitively under the project's folding, a duplicate key still throws error 457, and a missing key still throws error 5.

Right now `index_` is a plain `std::unordered_map<std::string, Ptr>` keyed by `FoldKey(key)`. Each call to `Item`, `Find`, `Contains` and `Remove` has to call `FoldKey` so that its probe matches the stored folded form, and that allocates a new string every time. The folding itself is fine. The cost comes from materialising the folded text only to hash it and compare it once.

Rather than keep folded keys in the map, I'll store keys as given and give the map a hasher and an equality that apply the folding on the fly. Both will be transparent, so `find` and `count` can take a `string_view` directly. Equality can simply be `EqualsNoCase`. For the hash I need a new `FoldedHash` that walks the text byte by byte through the same folding step and feeds it into FNV-1a. The carried `after_lead` flag probably exists so multi-byte sequences fold the same way `EqualsNoCase` does. The hard requirement is that any two keys `EqualsNoCase` accepts as equal must hash the same. I need to check that `FoldByte` and its state handling line up exactly with what `EqualsNoCase` does, because a mismatch would quietly turn into missed look-ups.

Some operations can't use the view directly. Heterogeneous `try_emplace` and `erase` by key aren't available at our standard level, so `Add` still builds one `std::string` from the key. That happens only on insertion. Remove-by-index will do `find` on a view of the stored entry key and then erase by iterator. That key was inserted by `Add` under the same folding, so `find` shouldn't return `end` there. `Remove(string_view)` already compares entries with `EqualsNoCase`, so it stays consistent. `FoldKey` keeps its declaration because other code probably still uses it.

Tests should cover these cases. A key added in one case is found by `Item`, `Find` and `Contains` in another case. Adding a key that differs only in case throws 457. A missing key throws 5 from `Item` and gives null from `Find`. After removing an entry by index or by key, the same key can be added again. I also want a check that `FoldedHash` gives equal values for pairs that `EqualsNoCase` accepts, including non-ASCII keys.